ParseNumber needs a test for decimal texts that lie exactly halfway between two doubles and are too long for the exact shortcut. Each such text must round to the even double, the same result std::strtod gives, or parsed geometry can be off by one bit.

I am changing the number reader. The old ExactValue shortcut, which handled a mantissa up to 2^53 and a scale within ±22, becomes NearestDouble. It keeps that fast path, then tries Eisel-Lemire through fast_float's compute_float. It returns false for zero, subnormal or out-of-range results, and the general conversion decides those. Exact ties are where this kind of algorithm most easily rounds the wrong way, and the existing random-decimal test rarely lands on one. So I want a targeted test.

I build an odd 54-bit integer 2m+1, where m has its top bit set. Shifting it left by 1 to 9 places gives a 17–19 digit integer exactly halfway between two doubles. Multiplying it by 5 and putting a point before the last digit gives the same kind of tie as a fraction. All of these exceed 2^53, so the fast path never catches them. I compare each result with strtod, using a fixed seed.